Every user-facing string in the print preview window (the "Save as PDF" toolbar button and its tooltip, the page-preparation notice, the save dialog title and the PDF progress caption) picks between its Russian and English wording with its own `state().isEnglish()` check. The same scattered pattern runs through period lists, report labels, import errors and file-write messages. The result is many copies of the same language decision, with no single place that defines how the language is chosen. I want every bilingual string in these places to go through one shared mechanism. What each user sees in either language stays the same.

In the preview form, the constructor stores `const bool en = state().isEnglish()` and uses ternaries to label the added toolbar action and its tooltip. `PaintingText` asks `state()` directly. `SavePdf` caches `en` again for the save dialog title and the progress caption. Each call site decides the language for itself and lists the English text first, while the Russian text is the primary wording. Several sibling files repeat the same pattern.

I want one helper, `UiText(ru, en)`, that takes the Russian text first and returns the variant for the current UI language. Call sites then stop caring how the language is found, and the `en` locals go away. I keep the existing strings and their `QStringLiteral` forms exactly. Only the order changes, to Russian then English. The `actSavePdf` object name and the signal connections stay as they are.

One place needs more care: the file-write failure message. Its `cause()` helper read `state()` on its own. If the outer message is built through `UiText`, `cause()` must not pick a language separately. So it should take an explicit `Language` and go through a `TextIn(language, ru, en)` variant, and each branch of the outer text passes the matching language. In the record-import code, `Why::text()` is evaluated inside both variants. That is harmless, because it resolves to the same current language. The report table file probably needs `language.h` included. This preview file may need the same include, which I should check.

A test should confirm that both variants of each changed string come out unchanged under each language setting. The most important cases are the PDF action text and tooltip, `PaintingText`, and the write-failure message with its `cause` clause in a single consistent language. Another useful case is that `ReportPeriodCaption` still fills in both dates after `.arg` is moved outside the helper call.